Slot files that exist but cannot be parsed are overwritten with a fresh empty header when slot labels load, which destroys player saves. They should be kept, shown as empty, and noted in the transcript. Tests also need to inspect the atomic save write just before it replaces the target.

`writeWholeFileAtomically` writes the bytes to a `.tmp` sibling, fsyncs it, closes it, and then renames it over the target. A test can only see the file before the call starts or after the call returns. It has no way to check that the temporary file holds the new bytes while the old file is still intact. It also cannot change the target at that point to simulate a slot file appearing mid-write. That makes it hard to pin down how `readSlotLabels` writes missing slots. That function is changing to write only truly missing slots, straight into the folder, and to leave unreadable ones alone.

I am adding an optional callback parameter that defaults to empty in the header, so existing callers keep compiling unchanged. The header needs `<functional>`. The callback runs only when the write, fsync and close all succeeded, immediately before the rename, and never on a failed write. I prefer this to a global test hook or faking the filesystem because it is local and explicit. If the callback throws, the exception escapes and the temporary file probably remains, which is tolerable since only tests pass one. A test should check, inside the callback, that the `.tmp` file holds the new bytes and the target still holds the old ones. It should also check that the target holds the new bytes after the call returns.